The scan tree's columns are addressed by bare numbers (0, 1, 2, 3, 4) across the tree, the Sort menu and the chart. That makes the code hard to read and easy to get wrong. Each column should be referred to by its meaning instead, so the code says which column it touches.

The tree grid has six columns. Name, Size, Unit, Files and Bytes are written, and Bytes is hidden. Today every caller uses literal indices: InitTreeGrid sets 6 columns, outlineCol 0, hides column 4 and writes the header from 0 to 4. The sort menu pairs 0, 3 and 4 with orders, and NodeChart reads columns 0, 1, 2 and 4. The header comment of this scan-tree header also names "columns 1, 3 and 4" for the summed totals. I'll add one shared set of named column indices (Name, Size, Unit, Files, Bytes, Count) and include it here. Callers that include this header or use the tree then get the names too. The comment will speak of the Size, Files and Bytes columns.

The names have to be plain ints, not a scoped enum. They feed int parameters and sit in the sortChoices initializer next to -1. The values must stay exactly the old indices so behaviour is unchanged. Every other file that still uses literal column numbers needs a look. A test should check that the header text lands in the same cells, Bytes stays hidden, and sums still carry up.